The composition window's video view is empty today: it draws nothing of its own, so choosing to show a track's video gives the user no picture. I want the view to show the current frame fitted to its bounds with its aspect ratio kept, centred on the window's dark grey, with a small black shadow around the picture. When no player layer is set, it should show only the background. This matters because the composition window otherwise can't preview video at all.

Right now PlayerView is a bare QWidget with an inline constructor and no paint code, so whatever the controller decodes has nowhere to land. The controller is growing a player layer that decodes frames off the main thread through VideoFrames and delivers them on the main thread. So the view needs a setter for the latest QImage and a switch for whether a layer is installed. It also needs to paint both. I'm keeping the view passive: it holds the last frame and repaints on update(), and it knows nothing about decoding or timing. That way playback never waits on it, and dropped frames simply mean the old image stays up.

frameRect scales the frame's size into the widget with Qt::KeepAspectRatio and centres it. It returns an empty rect for a null frame. Painting fills the whole rect with the dark grey first, so I can set WA_OpaquePaintEvent. It returns early if no layer is installed or the frame is null, which also covers frames the track has no picture for. The shadow is three nested rects growing outward, each at alpha 255/(i+1), so they fade. Turning the layer off also clears the frame, so a stale picture can't reappear later. Tests should pin down frameRect for wide and tall frames, the empty rect for a null frame, and that setLayerInstalled(false) clears the frame.